The same table file can reach the engine under several spellings: relative or absolute, with "." or ".." segments, or with doubled separators. The engine tells tables apart by their path string, so one file given two ways is treated as two different tables. Path resolution should always give one absolute, clean spelling for a file, whether the file exists yet or not. An empty input should still come back empty.

Today RisolviPercorso returns its input untouched when the input is empty or the file exists. So "dati/x.db", "./dati/x.db" and "/home/u/dati/x.db" all come back as different strings for the same file. Only when the path does not exist does it walk the parts, matching each one against the directory entries. That walk keeps a relative path relative, starting from an empty `corrente` and listing "." for the first part. The fix is to normalise first: turn the input into an absolute path with QFileInfo, then clean it with QDir::cleanPath, and only after that check whether it exists. Because the result is always absolute, the walk can always start at "/". The special cases for a relative start (empty `corrente`, falling back to ".") go away.

I use cleanPath rather than canonicalFilePath. canonicalFilePath returns an empty string for a file that does not exist, and here the path may be a table that is about to be created, or one whose letter case differs on disk. Note that cleanPath folds ".." by text, not through symlinks. Relative input now depends on the current working directory when the call is made. Tests should check three things. First, relative, dotted and absolute spellings of an existing file give the same string. Second, a path that does not exist still gets its parts matched and comes back absolute. Third, empty input stays empty.